The channel identifiers used for message routing, decoding and logging are spelled in an all-caps, macro-like style that clashes with the project's other constants (kPipeWait, kFFrameLimit, kMasFrameLimit). The one for the extension channel is also named XTN, even though that channel is what the code elsewhere switches on as "binary" output. I want these identifiers to follow the project's constant naming, with the extension channel named for what it carries, and every use updated to match. Channel values, routing and all log and trace text must stay exactly as they are, because tests and log readers depend on them.

In this file the channel identifiers appear in four places. `towardsReceiver` decides which channels go to the serial transport: AI3_CHANNEL, F_CHANNEL, NMEA_CHANNEL and XTN_CHANNEL. `sendMessage` routes MAS_CHANNEL to the network transport. `logReceived` and `logSent` each build a static constexpr `kRoutes` table that maps a channel to a trace prefix and a "buffer too small" error message. The names are all-caps and read like preprocessor macros. Everything around them (`kRoutes`, and in other files `kPipeWait` and `kFFrameLimit`) uses the k-prefix style, so these channel names are the odd ones out. Where they are defined still needs a look, but they are probably in a shared header next to the message types.

The extension channel name is also misleading. `CallProcessor::setBinary` opens and closes that channel and reports "Enabling Vexa Binary", so the channel carries binary output. Calling it XTN hides that. I'll give it a binary-based name, and name the others kAi3Channel, kFChannel, kNmeaChannel, kMasChannel and kStatChannel.

I considered making these an enum class, which the switch statements in the decoder and in `CallProcessor::handle` seem to invite. I'm rejecting it. `Message::channel()` yields a byte, the decoder switches on `content[0]`, and the channel is printed with `%x` in error text. An enum class would need casts at every one of those points for no gain. Plain byte constants with the same values keep every comparison, `case` label and table entry working unchanged, apart from the spelling.

What I will not touch is the text. The `kRoutes` entries keep their strings exactly: "CP->RVX:XTN", "XTN_CHANNEL: getBytes() buffer too small - increase buffer size.", "F_CHANNEL:  getBytes() buffer too small - increase buffer size" with its double space, and the rest. The same goes for "DEBUG:CP->RVX:XTN Channel ON" in `setBinary`. These strings are log output, and the tests match them byte for byte. Renaming a symbol must not change what shows up in a trace file. The `towardsReceiver` membership also stays the same: STAT and MAS are not serial-bound, so a STAT message still falls through to "not sent". Unknown channels such as 0x05 still log "->CP:Unknown". The AI3 special case, which accepts only ids 2 and 3 and otherwise logs "RVX->CP:AI3 msg error", is untouched.

Every consumer has to move together, or the build breaks:
- the definitions themselves;
- the decoder's switch;
- `CallProcessor::run`, `handle`, `setNmea` and `setBinary`;
- the message constructors (MessageF, MessageXTN, MessageSTAT, MessageMAS);
- the tests that build messages by channel.

Keeping the old names as aliases is an option, but it would leave two spellings in use. A full rename is cleaner, and I'll search the project for any remaining uses of the old names.

Since this is a pure rename, the existing tests are the guard, and they should pass with only the identifier spellings updated. `SendRoutesByChannel` pins which transport each channel reaches and the exact "CP->RVX:XTN" and "CP->MAS:MAS" prefixes. `ReceivedMessagesAreLoggedByChannel` pins the AI3 id filter, the STAT dump, the unknown-channel line, and the frameless error text for F and NMEA. The startup-failure and shutdown tests pin that a posted F-channel message is still released. If any expected string has to change, I'll treat that as a sign I altered behaviour rather than names.